Model files only hold vertices, indices and a texture path, so an imported character loses its skeleton, per-vertex joint weights and animation clips when it is saved. The renderer cannot play a clip on a model loaded from disk. Model files need to be able to carry a skin: joints, weights and clips. Reading one back must return it, and changing the texture of a skinned model must keep working. Every existing static model file must still load. Static models should keep being written exactly as they are today.

Today the mesh file has a 16-byte header: the four magic bytes, a version that must equal 1, then the vertex count and the index count. The vertex and index arrays follow as raw memory, then a 4-byte texture length and the texture path. Both ReadMeshFile and ReplaceMeshFileTexture refuse any version other than 1. ReplaceMeshFileTexture finds the texture length by adding the header size to the two array sizes. So the format has no room for anything between the indices and the texture. Any new block shifts that offset, and every reader has to agree on where it sits.

I want a second version rather than a trailing block after the texture. Putting the skin after the indices and before the texture length keeps the texture path last. That way ReplaceMeshFileTexture can still rewrite it in place and truncate. The version 2 header is 20 bytes, the extra word being the skin block's byte count. The texture offset then becomes header size plus the arrays plus that count. To keep the three places from drifting apart, I will gather the header into one small struct that knows its own size and the texture offset. A single parse function accepts version 1, or version 2 when at least 20 bytes were read, and rejects everything else. A static model still goes out as version 1 with a 16-byte header. The writer only takes the skinned path when a skin is passed and reports Skinned(). Existing files and freshly written static ones therefore stay the same.

Reading the header gets awkward because its length depends on the version. In the stdio reader I will read up to 20 bytes and parse what arrived. Then I seek to the real header size, because for a version 1 file those last four bytes already belong to the vertex array. In ReplaceMeshFileTexture a pread of up to 20 bytes at offset 0 does the same job with no seek. A version 2 file shorter than 20 bytes fails the parse.

Size limits matter here, since the skin count is another length read from disk. The existing check compares the file size against the texture offset plus the length field before anything is allocated. Because skinBytes is now part of that offset, the string buffer for the skin is backed by the file before it is sized. The skin's own structure is left to DecodeSkin, given the vertex count so it can check one entry per vertex. On the write side, I refuse a skin whose vertex list does not match the mesh's vertex count, and a skin block too large for the header's 32-bit field. The caller's skin is reset once the header and size checks pass, so a static file or a read failing after them never leaves stale joints in it. A null skin pointer decodes into a throwaway.

The new skin parameter on both functions probably needs a default of null in the header, so existing callers stay unchanged. The encode and decode routines live in the skin block code, which this file now includes. The importer, the mesh cache that exposes model->skin, and Mesh::AttachSkin build on this and each still need a look to confirm they pass the skin through.

Tests should pin down several cases. A skinned round trip returns the same joints, weights and clips. A static write still produces a version 1 file with a 16-byte header, and old version 1 files still load. A skin whose vertex count differs from the mesh is refused on write. A file cut short inside the skin block, or claiming a skin larger than the file, is rejected. ReplaceMeshFileTexture on a skinned file changes the path and keeps the skin readable. The render test that slides a skinned cube shows the whole path working end to end.